When an application is written as plain code rather than handlers, a syntax error is found only when the figure is rebuilt, so the user first sees it inside the running window. Building the application image should reject plain code that does not compile and report the compiler's message. Code that only uses names defined later, or local functions, must still build.

Today BuildAppImage handles a plain-code app like any other. It goes straight to creating the source runtime and producing chunks. The plain text is compiled only when the figure is rebuilt, in an instance's context. So a stray "x = (1;" builds fine and fails later in front of the user. I want the build to fail with "the code does not compile: " followed by the engine's own text, such as "Unexpected semicolon". When the code sits after a "%!" header line, the same message also carries the position in parentheses.

I will compile in a separate HeadlessHost rather than in the source runtime. Evaluating the command line there would make its functions join the image. I will also redirect stderr to the memory descriptor so the message is told once, by the caller. The check has to match how the runtime compiles. A name nothing defines, like drawnlater, suspends and waits for its run instead of failing. So kSuspended counts as success, and I unwind the frames. Local functions after the script body, like g, must also pass.

The test should pin down each case. The exact error strings matter, including the one for the plot call that follows a bad line, which reports the wrong number of output arguments. The drawnlater and local-function cases must build, and every case must still parse as plainCode.